The journal of status changes to repeat can only take one order at a time, with one write each, and it tells the user itself when that fails. When many orders must be recorded together, that means many writes and many messages. I need a way to record a whole set of order-and-status changes in one write, replacing any older entry for the same order, that reports failure back without telling the user anything.

Today the header offers keepFailedPush(order, statusId), which writes a single entry and tells the user when the journal or its lock cannot be used. The reworked taken-over note probably leaves callers, such as reading an interrupted run, holding several orders whose statuses still need moving. Calling keepFailedPush in a loop would lock and rewrite the journal once per order and could fail halfway, with a message each time. Instead I declare keepStatusChanges, taking a vector of (order, status) pairs and returning bool. It tells nothing, because the caller knows what a failure means for it. std::pair needs <utility>.

The body makes one updateJournal call. It returns true at once for an empty list. It skips text that is not an order number and erases an older entry for the same order before appending a fresh one dated today. A negative status is stored as 0. Tests should pin down each of these cases, plus a false return with no message when the journal cannot be written.